Running two level servers on the same data folder corrupts it. Both can hand out the same next level id, one overwrites the other's archive and thumbnail, and a failed upload can delete files that belong to a level the other process has already stored. A single process also serves a level's files during the moment before its index row is committed, so an upload that then fails can still be downloaded. A second server on a folder in use should refuse to start and say why. Files should never be served without a committed row. A failed upload should remove only its own files.

Today `add` picks the next id by reading `MAX(id)` from the index before it opens any transaction. The only guard is `mutex_`, which is per process. It then opens `BEGIN IMMEDIATE`, inserts the row, renames the scratch files onto the id's final names, flushes the folder and commits. On any failure `fail` unlinks the scratch files and also `zipPath` and `jpgPath`, whether or not this upload ever put anything there. `fetch` only reads the file for the id. It never asks the index. So a file renamed into place is downloadable before the row commits, and it stays downloadable if the commit fails and the rollback leaves the file on disk.

With two processes on one folder, both can read the same `MAX(id)`. Whichever renames second overwrites the other's level, and a failure on either side unlinks paths the other process owns. I want two fixes. The first keeps a second process off the folder entirely. The second makes a single process correct even when an upload fails partway. For the folder I take an exclusive non-blocking `flock` on a lock file in the data folder, held for the store's lifetime and closed in the destructor. If the lock is already held, `open` fails with a message that names the folder and tells the operator to give each server its own `--data` folder or use `--storage shared`. To make that message useful I write our pid into the lock file and read it back when locking fails. The pid only feeds the message; the lock itself is what protects the folder, so a failed write of the pid is ignored. The descriptor gets `O_CLOEXEC` so programs the process executes don't inherit the lock.

Reading the next id inside `BEGIN IMMEDIATE` also closes the gap for any other writer on the index. The "every level code is taken" refusal moves after `BEGIN`, so `fail` has to know whether a transaction exists before it issues `ROLLBACK`. A `begun` flag handles that. The cleanup list starts as the two scratch paths. Each successful rename swaps the matching final path into the list. An id with no committed row is held by our write transaction, so a final path becomes ours only once we have renamed onto it. If the first rename fails, only scratch files are removed. If the second fails, the placed archive and the remaining thumbnail scratch go.

For `fetch`, the check "files without a row are no level" cannot run on `db_`. That connection would see its own uncommitted insert, and `add` holds its transaction across the renames and the flush. So I open a second, read-only connection to the same index with a busy timeout, so a reader that runs into a commit waits instead of failing. This connection gets its own mutex, which keeps lookups from queueing behind `mutex_` during uploads. `hasRow` prepares a `SELECT 1` there, and `fetch` returns its empty result when no row exists. The destructor closes the reader as well.

Some things still need a look. `removeOrphans` probably ought to apply the same row rule, and callers of `open` need to report `error_` so the refusal reaches the operator.

A test should start two server processes on one data folder and check that the second refuses with the in-use message. It should fail an upload after the renames and check that its code never downloads. It should also confirm that a concurrent upload's committed files survive another upload's failure.